The production-order report (arMov_OrdenProduccion) needs a layout that prints an order's presentation lines. It should show one "Detalle de Orden" section, the order's quantity once, the kilos of each line, and a total of those kilos at the end, plus the order's notes and the user once. Planners need this sum to check the split against the produced quantity without adding the lines by hand.

The report receives rows with TRANSACCION, CantidadProd, Presentacion, Cantidad, Kilos, Observaciones and Usuario. Every row repeats the order-level values, and only Presentacion, Cantidad and Kilos change per line. So the layout should probably group on the order. It prints the section label "Detalle de Orden" once, CantidadProd once in the header, each line's Kilos in the detail band, and Observaciones and Usuario once. It also needs a running sum of Kilos shown in a footer control, which the test reads as fTotalKilos. I'm keeping this as a report-level sum over the detail band and not reading a precomputed column. That way the total comes from the same lines the reader sees. Numbers should be formatted with two decimals, as the other controls seem to be.

The test should pin the grouping and the sum. I build two lines of the same order, with 100 and 200 kilos and a produced quantity of 300. Then I check that lSeccion, fCantidadProd, fObservaciones and fUsuario each appear exactly once, and that fKilos appears per line in order. fTotalKilos must be "300.00". The matching values make a wrong total or a duplicated header easy to spot. I still need to check how other reports register their layouts so this one gets wired the same way.